The search box and the flat list each keep a hand-written list of listener pointers, with add/remove calls, duplicate checks and a copy-and-recheck loop on every notification. Every listener has to remember to unregister before it dies, and the suggestion popup has to inherit two listener interfaces just to hear about typing and clicks. These widgets should report their events through Qt's own signal mechanism instead. The rule "only Ctrl+C/X/V/Z stay in the edit, every other shortcut goes to the window" should also live in one place, so the search edit and the line viewer cannot drift apart.

Right now `SearchBox` keeps `listeners_`, a vector of `SearchBoxListener*`. `AddListener` ignores null and duplicates, and `RemoveListener` erases. `Notify` copies the vector and checks that each listener is still registered before calling `OnSearchBoxEvent`, because a listener may remove itself or another one during dispatch. `FlatList` has the same machinery, and `SuggestPopup` inherits both listener interfaces. All of this recreates, badly, what a Qt signal already provides: automatic disconnection when the receiver is destroyed, and safe handling of disconnects during emission. Since both classes are already QObjects, I'll give `SearchBox` a `searchEvent(const SearchBoxEvent&)` signal and `FlatList` a `selectionChanged(int)` signal. The listener interfaces, the add/remove methods and both `Notify` loops can then go.

The event no longer needs to carry the box, because receivers get the sender through the connection. `Notify` just emits `SearchBoxEvent{.code, .text}`. That means the struct's reference to the box has to go, and I'll check its header and any remaining users. In the popup, `OnFlatListEvent` becomes a private `OnItemSelected(int)` that reads `list_->Item(index)`. `FlatList::SetSelected` emits whatever index it was given, so the existing `index < 0` guard must stay. The doc comment in the `SearchBox` header promised that the popup is one of the listeners. It should now say the popup is connected first. Direct connections run in connection order, and the constructor connects `popup_` before anyone else can, so the popup still reacts before the query pane does.

Teardown needs care. The destructor already removes the app event filter and disconnects `edit_`'s signals before deleting `popup_` and `edit_`. I'll replace `listeners_.clear()` with disconnecting every receiver of `searchEvent`, so nothing that happens while the children die can reach an outside slot. `SuggestPopup`'s destructor disconnects from `list_` before `StoreHistory`.

The ShortcutOverride handling is copied in `SearchEdit` (through the local `IsKept`) and in `LineViewer`. Both accept and return true only for Ctrl with C, X, V or Z, and otherwise ignore the event and return false. I'll move this into a small shared views header that both call. `LineViewer` also stores a `multi_line_` it never reads, so I'll drop it while I'm there.

In the tests, the recorder becomes a plain class connected through a lambda. `listenersAreASet` no longer makes sense, because a signal connection is not a set, so I'll delete it. The existing tests on event codes, the popup showing its items, and shortcuts staying in the edit should pass unchanged.